When a chart is saved, a series is written only if the chart's root owns it. A series owned by the chart itself, by some other component or by nothing is silently dropped. Saving should write every series in the chart except those marked DontSerialize, whoever owns them, so that loading brings back the whole chart.

Right now TCustomAxisPanel::GetChildren walks FSeriesList and passes a series to proc only when three things hold: it is not DontSerialize, its Owner() equals root, and it is not SavedWithMaster(). The ownership check is the cause. A series created with the chart, another component or no owner at all as its owner fails that check, so it never reaches the writer. I will drop the Owner() == root condition and keep the other two. A detail series shown in its master's chart still has to be stored only inside its master, because otherwise it would be written twice. I considered reparenting series to the root before saving, but the chart's series list is already the authority on what belongs to the chart, so it is simpler to trust it.

On loading, the reader probably makes each series the root's, and the header comment needs updating to say the same thing. Tests should cover each kind of owner (the chart's owner, the chart, another component, none), in both binary and text form. They should check that every series comes back owned by the loading chart's owner and that a DontSerialize series stays out. The existing test that a detail shown in its master's chart is written once should keep passing.